The recurrence dialog's rule reader and the recurrence rule parser each keep their own copy of the RFC 5545 weekday codes, their own code-to-weekday lookup, and their own loop that splits a rule's text into NAME=VALUE parts. The copies are identical today, but nothing keeps them that way, so a fix made to one can quietly miss the other. The dialog and the parser should share one weekday table and one way of reading a rule's parts. Every rule either one accepts, refuses or writes today must come out the same.

In this file, RuleParts::read walks the text on ';' and passes over empty parts. It refuses a part with no '=' or with a name it doesn't know, and it also refuses a repeated name or an empty value. It fills a slot for each known name and at the end asks that FREQ was seen. A file-local weekdayCodes array and weekdayOfCode serve both RuleChoice::fromRule, which reads the BYDAY items, and toRule, which writes BYDAY. RecurrenceRule::parse has the same split loop almost word for word, and it carries its own weekdayCodes and weekdayCode. That duplication is the whole problem.

ValueText already holds the shared text helpers, sameText and forEachItem among them, so that is where a part splitter and the weekday table go. I'm making forEachPart a template that takes a callback returning bool. That way each caller keeps its own per-part rules, and the splitting is written once. A callback that only returns name and value pairs in a container would also work, but it would allocate, and the callers would still need their early exit. I'm putting weekdayCode(int) and weekdayOfCode(string_view) behind a function-local static array, so no header has to declare a global table. These helpers live in another class, and its other callers still need a look. The weekday helpers take a code in any case, which keeps the behaviour of the old sameText lookup.

For the edge cases, forEachPart has to skip empty parts, including "FREQ=DAILY;;" and a trailing ';'. It stops with false as soon as a part has no '=' or the callback returns false. It can't know about empty values, so the dialog's lambda now checks value.empty() where it used to compare equals + 1 against part.size(). The two tests mean the same thing. read returns ok && !freq.empty(), so a refused part still wins over a present FREQ. The parser has to change the same way: its old bare `return false` for an unknown name now returns from the lambda, and its final check is gated on the result of forEachPart.

The tests should pin down both directions. For reading, they should confirm that ";;FREQ=WEEKLY;" is accepted and that "FREQ" with no '=' is refused. "FREQ=;BYDAY=MO" should be refused by the dialog, as should a duplicate BYDAY and a BYSETPOS part. Lowercase weekday codes like "mo" must still be read. For writing, toRule must still print two-letter uppercase codes, in the same order for weekly rules and with the week prefix for monthly rules.